On a SQLite connection, running ATTACH DATABASE with a file that does not exist yet fails with "unable to open database file". SQLite's own shell creates the file in that case, and users expect the same behaviour here. The connection's own data source file must still not be created silently: a source whose file has gone missing should fail to open, as it does today.

Today the SqliteDriver constructor opens the database with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only when `create` is true. Those open flags are inherited by every file the connection later attaches. An ordinary data source is opened with `create` false, so an ATTACH of a new file is refused, which is why it cannot create the file. The flag does two jobs here, and I have to separate them. I will always pass SQLITE_OPEN_CREATE, so attached files can be made. I will keep the "must already exist" rule for the main file by checking it myself before opening: when `create` is false and QFileInfo(path).isFile() is false, I throw an EngineError with SQLITE_CANTOPEN and the text from sqlite3_errstr plus the path. That keeps the failure message close to what sqlite3_open_v2 used to produce. It also means a missing source file is never created as an empty database. A directory at that path also fails the check, which is fine.

While I'm in this file I'll also add inTransaction(), which reports sqlite3_get_autocommit() == 0; the ODBC and Qt Sql drivers are gaining the same override. For the tests, I want an ATTACH of a path with a space and a quote that creates the file. The attached schema should then be usable, with a table created in it and queried. A connection whose alias points to a removed file should still fail with "unable to open database file" and leave no file behind.